The peak meter skips writing a peak to the store when it equals the value it last wrote. If something else overwrites the store value, or the audio thread gives up a write, the stale value stays until the peak changes. Each block's measured peak should end up in the store, even when the peak itself has not changed.

Right now cPeakMeasureBlock remembers in fPublished what it last handed to setFloat. It starts that memory as NaN, resets it in prepare, and skips the write whenever fPeaks matches it. The block assumes the store still holds what it wrote, and that assumption fails in two ways. Another writer can set Drum_MeasuredPeakR to 0.5, and the meter, still on silence, never corrects it. A write can also be given up on the audio thread: a float over a string when no retired cell is free leaves the object a string. The peak then does not change, so the block never tries again.

Only the store knows whether its current value is the one last written, and setFloat already leaves an unchanged value alone. So I drop fPublished, kNotPublished and the reset in prepare, and write both channels every block. A mono input still copies fPeaks[0] into fPeaks[1] beforehand. The existing test should now expect 0.0 after an outside write to 0.5. A new test should fill the retired cells, check that exactly one write is given up, release the retired values, run another block, and see the peak become a float 0.0 with no further give-ups.